The shared frame-building header for the tests that drive the engine or the line from code has grown heavier than it needs to be. It keeps a send-one-frame-and-get-the-reply helper that no longer earns its place, includes headers it does not need, builds the check code down two nearly identical branches, and carries long comments. I want it trimmed to what the tests actually use, with shorter comments, while every command and reply frame it builds stays byte-for-byte the same. Otherwise the fixtures and fuzz harnesses that rely on it become harder to trust and read.

Today commandFrame builds the header, appends the data one byte at a time because gcc 12 warns falsely on a range insert, and then splits on whether ctrl has bit 2 set. With a CRC it pushes the CRC-16 low byte then high byte. Without one it pushes the single checksum8 byte. replyFrame sets bit 7 of the address and 0x04 in ctrl, so replies always carry a CRC. The two branches differ only in which function computes the value and whether a second byte follows. I can compute the check once into a uint16_t, choosing between crc16 and checksum8, always push its low byte, and push the high byte only for a CRC. A checksum value widened to 16 bits keeps the same low byte, and the CRC order stays low then high, so the output does not change. The length already accounts for 1 or 2 check bytes, so that part is untouched. The gcc 12 note can move onto the loop line as a trailing comment.

sendFrame wraps feed and reply and returns empty when the engine gives no answer. Before I drop it, I need to grep every test that includes this header and move any caller onto feed and reply directly. Otherwise the build breaks. initializer_list is not used here. cstdint is probably pulled in through check_codes.h, since uint8_t and uint16_t are still used, but I'll confirm that rather than assume it. The header comment and the function comments can lose the parts that restate the code.

Nothing here should change behaviour, so the existing tests built on these frames are the check. A test that compares a checksum-mode commandFrame with a known literal would pin down the one-byte path, for example one matching the checksum ack bytes used by the collector test. A known CRC reply would pin down the byte order.